The image writer, the console logger, the flash reader and the AVI writer each carry their own copy of the "keep calling read/write until it is all done" loop. The copies differ slightly in how they report short writes and errno. They should all use one shared set of whole-buffer I/O helpers, so the behaviour is the same everywhere and there is one place to fix.

Today WriteImage opens the target without truncating it. It loops on write(), retrying on EINTR and stopping on any other error or a zero return. It succeeds only if FLASH_DEVICE_SIZE bytes went out and ftruncate then trims the file to that size. When write() returns 0, the loop sets no errno, so the caller may see a stale value. The project already has a whole_io header with ReadAll, and probably a WriteAll(fd, buffer, length) that returns 0 on success. I will call WriteAll and chain it to ftruncate. ftruncate itself returns 0 or -1, so the result keeps the same 0/-1 meaning. The errno save around close stays as it is.

The same cleanup covers the other copies. The logger drops its private WriteAll and deliberately ignores the result. The flash reader's ReadFully becomes ReadAll. The AVI WriteFullyAt moves into the shared file as WriteAllAt, returning 0 or -1 and setting EIO on a zero-length write. I still need to check that the shared WriteAll handles a zero return the same way. A test should pin down three things. First, an existing longer file ends up exactly FLASH_DEVICE_SIZE. Second, the written bytes match the image. Third, a failed write returns -1 with a meaningful errno.